When a volume of a multi-volume archive cannot be found and the user, when prompted, points to the folder that holds it, the tool still remembers that volume as missing. It may then name it in a later message even though it was found. The tool should only report a volume that is still missing.

In OnError, any ARCERR_ARCHIVE_NOT_FOUND sets s_ui.missingVolume to the volume's host path before the prompt. If the run is not interactive or the user gives no folder, it returns 0 and the name should stay. But when the user supplies a folder, the code calls ArchiveSetDirectory and returns 1 to retry, and the old name is never cleared. Whatever reads missingVolume later, probably the final failure report, then names a volume that was found. I could set the field only on the failing paths, but recording it first and clearing it once the retry is arranged keeps every early return correct. A short comment at the assignment will say this.

While I am here, I will drop the <cstring> include, after checking the file no longer uses anything from it. Tests should cover three cases. An interactive run where the user names the right folder ends with no missing-volume report. A declined prompt still names the volume, and so does a non-interactive run.